The backup engine cannot tell which entries a directory listing dropped, so a folder can look complete when it is not. A download also has no upper bound on its size or duration: a server that keeps sending, or a connection that trickles, can fill the disk or hang a backup. Callers also need to ask whether a session still holds its control connection without sending a command. Listings should report what they left out, and downloads should respect caller limits.

Right now listDirectory hands runList a bare vector of entries and stores only those, so anything the parser had to skip disappears without a trace. I want runList to fill a ListingParser that the caller owns. After a good listing I can take both the entries and the per-kind skip counts (files and directories) and pass them all to setListing. A new lookup then returns the count for one kind under listingMutex, and gives 0 for a session that is unknown or a kind that is neither. The backup side can then mark a folder as partly read instead of believing it was fully read. runList itself only reports whether the listing was whole, so the entries leave the parser in one place.

For downloads I keep the old receiveFile signature and make it forward a default ReceiveBounds. That way existing callers keep their current behavior. The new overload captures the bounds by value in the transfer lambda, because the transfer may run in the background after the call returns. runReceive applies a byte cap and a deadline. The deadline is reset to zero when runReceive leaves by any path after the RETR command line is built.

hasConnection takes opMutex and only checks control.connected(), so it sends nothing on the wire, unlike isAlive. Tests should pin down several cases: the skip counts reach skippedEntries, an unknown session gives 0, a receive over maxBytes fails without writing the excess, and the four-argument receiveFile behaves as before.